The readouts module still declares and implements a calibration-dial cell layout (sign plus three digits of calibration in cents) that the panel apparently no longer needs. The dead helper, its dial glyph constants and its tests should go, leaving the remaining readouts cleaner.

Today CalibrationDialCells turns the calibration into a rounded count of hundredths, kept as an absolute value. It then lays out a plus or minus glyph and three dial digits at fixed positions. Those glyphs draw on kDialDigit0, kDialPlus and kDialMinus. I believe nothing calls it any more, probably because the dial is drawn another way now. I still need to grep the whole project to confirm there is no caller before I delete the declaration. Keeping a layout nobody draws only misleads readers. I also want the header comment to stop listing the calibration dial among the readouts.

What has to change along with it is the implementation and the three dial constants. The test case NotePanelAndDial keeps its note-panel checks but loses the three dial expectations, so I rename it NotePanel. The checks on ReferenceFrequencyCells and BaseFrequencyCells stay exactly as they are. The remaining tests should build and still pass. Nothing new needs pinning down.